System colours are still named by raw Windows COLOR_* indices throughout the shared element code, the tests and the Linux canvas. Panel even keeps its own copies of those numbers, and the Linux side has to know that 5 means the window colour and 16 the button shadow. I want colours to be named by what they are for, such as a face, a field, its text, a shadow, a highlight or a frame. Only the Windows backend should know the COLOR_* mapping. I'd also like the Linux canvas to stop carrying its own copy of the line-drawing loop.

Right now lnx::systemColor takes an int and switches on bare Windows indices: 5 for the window, 6 for the frame, 15 for the button face, 16 for the shadow, 18 for the button text and 20 for the highlight. Anything else falls back to black. Callers build colours with Color::sys and constants like kColorBtnFace, so a Windows numbering runs through portable code. Panel defines kColorWindowFrame, kColorBtnShadow and kColorBtnHighlight locally for the same reason. I'll switch to an el::Role enum built with Color::of, with isRole() and a role field. On Windows a sysColorIndex function maps each role to a COLOR_* value, with COLOR_BTNFACE as the default, and colorRef inlines that mapping. On Linux systemColor takes a Role. It keeps the same hex values for Field, Frame, Face, Shadow and Highlight and drops the button-text case. FaceText then reaches the default, which is still black, so it resolves exactly as index 18 did.

PixelCanvas::line currently runs Bresenham inline and leaves out the final point, the way the GDI's one-pixel pen does. I'd rather hand the stepping to el::forEachLinePoint with a put callback, so the loop lives in one place. That drops the need for <cstdlib>. The shared helper has to keep the exclusive end point, and a line whose start equals its end should still draw nothing. I need to check that in the helper.

The tests and fakes move to Color::of(Role::…). RecordingCanvas::resolve switches on roles, and the PixelCanvas test checks that Face and Field resolve to the expected values. Any existing line tests should pin the endpoint behaviour.